The handling for a block that finds no spare in stock is hard to follow. It works out separately, in several places, whether the block draws on its own stock or on a shared pool, and it bumps the orders-on-the-way counters directly instead of going through the existing accessor. The two whole-system event-log lines are also written by copied code. I want this tidied so each decision is made in one place. The event log and the ordering and permanent-down behaviour must stay exactly as they are now.

Today `NoSpareFree` keeps an `own` flag and branches on it three times. When `SpareOrdersPossible` holds, it increments either `RunOf(b).OrdersOnTheWay` or the pool unit's `OrdersOnTheWay`, tells `OrderASpare` or `PoolOrderASpare`, and returns. Otherwise it picks either the block's `NewSpares`/`ArrivalInterval` or the pool record's and calls `DownForGood(b, kOutOfSpares)` if `SparesCanArrive` fails. `SpareOrdersOnTheWay` already makes the own-versus-pool choice, but it returns an int by value, so it cannot be used for the increment. That is the reason for the duplication.

I'll make `SpareOrdersOnTheWay` return `int&` so `NoSpareFree` can increment through it. I'll also pull the arrivals check into a const helper next to `SpareOrdersPossible`. That leaves the own/pool branch only on which method gets told. The early return becomes an if/else-if, with the same effect. Callers that read the count by value still compile, because `int&` converts. I still need to confirm that `RunOf` and `Pools.Unit` return mutable references when given a const block. The header declarations change to match.

In `Simulation`, `SystemCannotFail` and `LogSystemLostForGood` each write the time and then a fixed message under `EventLogOn`. I'll route both through one line-writing method and keep the message strings byte for byte.

Tests should cover four cases for both sparing types. When ordering is possible, the right counter goes up by one and the right order method is told at time 0.0. When ordering is impossible and no arrivals can come, the block is down for good with `kOutOfSpares`. When ordering is impossible but arrivals can come, nothing happens beyond the log line. Event-log output for both system messages should be unchanged, and nothing should be written when the log is off.